When the program is installed in a folder the user cannot write to, such as a system-wide install, the join command still reads and writes Preferences.ini in the program directory. It also falls back to that directory for its temporary files. It should use the user's own configuration and cache folders instead, matching what the main window does.

JoinCommand::Prepare currently builds iniPath from m_programDir plus "Preferences.ini" and passes m_programDir as the base folder to LoadPreferences. On an install the user cannot write, saving preferences probably fails, and the fallback temporary folder cannot be created. The main window is getting the same fix. main() asks LocateProgramFiles for its preferences path and work directory: beside the program when that folder is writable, otherwise under the XDG config and cache homes. The command-line path should follow the same rule rather than re-derive it, so both entry points agree on one preferences file.

So in Prepare I call LocateProgramFiles(m_programDir). I load from files.preferences, give files.workDir to LoadPreferences, and also call m_job.SetWorkDir with it, as TMainForm does. An explicit options.tempDir still overrides through SetTempDir after the load. The ordering around that stays as it is.

LocateProgramFiles seeds the per-user copy from the shipped file only once, so repeated runs never overwrite what the user saved. Its own tests already cover that. A test here should check that with an unwritable program directory the command reads the per-user Preferences.ini and the job gets the per-user work directory.